On Wayland, a monitor turned to portrait is still reported at its landscape size, so the wallpaper is laid out for the wrong shape. Nothing stops two screensavers running at once on one compositor. Every wallpaper writes to the same log, so logs from separate outputs overwrite each other. They should go to one log per output, such as LumeriaWallpaper-DP-1.html. When the surface gets no frames, the program cannot tell a window that is covered from one that was never shown. Fixing these makes multi-monitor and rotated Wayland setups behave and makes problems there diagnosable.

Today the Wayland backend takes an output's size only from the current mode event. `OutputMode` writes the mode's width and height straight into `width` and `height`. `OutputGeometry` is an empty handler that throws away its transform argument. A monitor rotated by 90 or 270 degrees scans out 1920 by 1080 but shows 1080 by 1920, and the wallpaper is sized as if it still showed 1920 by 1080. I will keep the mode's size and the transform as separate fields on `SWlOutput`. Both handlers will then recompute the shown size. Geometry and mode can arrive in either order before "done", so whichever comes second has to produce the right answer. In the wl_output enumeration the odd values (90, 270, and their flipped forms) are exactly the quarter turns, so testing the low bit is enough to decide whether to swap. `width` and `height` keep their meaning for every reader, which is now "as the output shows it".

The second need is one screensaver per session. On X11 the wallpaper's selection-based claim already covers the whole screen, so the session claim can fall back to that. Under Wayland the existing claim is per output, so a session claim cannot reuse it. It has to span one compositor. I will use a lock file in `$XDG_RUNTIME_DIR` named after the program kind and `WAYLAND_DISPLAY`, with "wayland-0" when that variable is unset, and hold an `flock` on it with LOCK_NB. I prefer flock to a pid file because the kernel drops it when the process dies, so a crash cannot leave a stale claim. I open it with O_CLOEXEC so a program we exec does not inherit it, and with O_NOFOLLOW. The descriptor lives in a function-static, and a second call simply reports Claimed.

The lock should fail open. If there is no runtime directory, the path does not fit the buffer, or the file cannot be opened, the result is Claimed, because refusing to run on a quirk of the environment is worse than an occasional duplicate. Any failure of the `flock` call returns TakenByAnother, whether or not another process holds the lock. Failing to connect to the compositor at all returns NoDisplay. Both the program name and the display name go through `SafeName` before they become part of a path.

For per-output logs, the caller needs the claimed output's name in a form fit for a file name. I will take the name from the command line when one was given. Otherwise I take the chosen output's label, but only if that output still exists. If nothing is claimed, or the label is empty, I return false with an empty string, and the result again goes through `SafeName`. The portable wrapper and the log-naming code in the main program use this, along with the new screensaver claim. Those already have their shape, but I will check that the numbered fallback log works.

The last change concerns the Covered event in `Wl_Swap`. That function waits on the frame callback and, after `kCoveredSeconds`, reports Covered and starts resting. A surface that has never received a frame callback at all probably was never mapped, which is a different problem from being hidden behind other windows. I will count completed frame callbacks in `FrameDone`, counting only the one that matches `wl.frame`. When the wait times out with that count still at zero, Covered goes out with code 1. The event kind's comment documents code 1 as "never shown since made". The count never resets, so once any frame has arrived, later coverings report code 0.

Tests should pin down several cases. A mode of 1920×1080 with transform 1, 3, 5 or 7 must give 1080×1920 in either event order, and transforms 0, 2, 4 and 6 must leave it unswapped. A second process with the same name and display must get TakenByAnother. The same name on another display must be claimed. A missing `XDG_RUNTIME_DIR` must not refuse. The claimed output name must come back false with an empty string when there is no claim. Covered must carry 1 before the first frame and 0 after it.